If settings.conf is a FIFO, the game hangs at startup until something writes to it. If it is a directory, it is still opened like a file. Either case should count as a settings file that cannot be loaded, the same as a missing one. Level files need the same handling, and tests should pin it down.

Today loadSettings opens "settings.conf" with an ifstream and only then finds out whether it holds anything usable. A directory opens fine and fails only on the first read, which the try/catch around the istreambuf_iterator read turns into a false return. A FIFO is worse: opening it blocks until a writer appears, so the program hangs before it ever reaches the read. Catching errors after the open can never help here, because the block happens in the open itself. So I'll check the path first with std::filesystem::is_regular_file, using the error_code overload so a stat failure also returns false and nothing throws. That covers both cases before any open. The comment on the try block should now describe only real read failures.

For the test I'll work in a temporary folder set as the working directory. I'll put a watched FIFO at settings.conf and assert that loading fails and that the FIFO was never opened. Then I'll check a directory, then a missing file, each expecting false. The level loader gets the same check and a matching test, which should build an empty level with the missing-file message.